When a career file is first made next to a data file that nobody may write to (mode 0444), it seems to end up unwritable for the person who made it. Their next save of the career file then fails. The wanted outcome is a career file, and its lock file, that keep the data file's read permissions but always let their maker write. That way the maker can keep saving, and colleagues can read the file once the data file is shared again.

New career files and their lock file probably take their permission bits from the data file they sit beside, so a shared folder's colleagues can read them as they read the data file. Copying those bits unchanged is the likely cause. A data file at 0444 passes on its missing write bit, and the maker locks themselves out of their own career file on the second save. Falling back to the umask default instead would fix the maker's access but lose the tie to the data file's sharing. So I take only the read bits from the data file and always add the owner's write bit. For 0444 that gives 0644. The same rule has to apply wherever the lock file is created, which I still need to check.

The test sets the data file to 0444. It then runs two career saves for "Premier" through the probe as the first user, echelon 5 then 6, and each must end with "ok". It then checks that the career file and ".DatProf-carriere.json.lock" are both 0644 and that the stored echelon reads back as 6.